A hardware controller's knobs can't drive the instrument's sound values today. Every control change goes straight through to the hosted module or the sustain pedal. Users want to pair a knob with a value such as the cutoff by moving both. After that, turning the knob should change that value, and the pairing should be remembered across runs.

Right now the player's audio side passes every channel message, control changes included, through `pedal.route` to the module. One thing it hands back to the message thread is the latest program change, via an atomic that is swapped with -1. I'll do the same for controllers. That means an array of 128 atomic positions that `watch` fills and `takeControllerPosition` drains with -1 meaning "none", plus an atomic assigned flag per controller. The positions array has no brace initializer, so the constructor has to set each entry to -1. A controller that is assigned must stop reaching the module and the pedal. Otherwise a learned knob would both set the value and send its own CC.

I'm not rewriting events or parameters on the audio thread. Parameter writes stay on the message thread, where program changes already go. The session polls each controller, learns or applies it, and sets the flag. The settings need to store the learned pairs. A test should check that controller 74, learned to the cutoff, changes the brightness, and that a pairing to a nonexistent value is dropped when settings are saved.